The theme customization inspector builds its scrolling column of sections by hand: the scroll view, its light gray background, the container and the code that keeps the container's width matching the visible area. Other inspectors probably need the same column. This setup should be shared so that every inspector column looks and resizes the same way and the logic lives in one place.

Right now the ThemeCustomController constructor creates a ScrollView at 260 by 400 and names it "ThemeCustom". It turns off horizontal scrolling, sets the content background to RGB 243/244/246 and installs an OVInspectorViewContainer as the document view. It then connects the clip view's frameChanged signal so the container's width follows the clip view while its origin and height stay as they are. None of this is specific to the theme inspector, and copying it into each inspector lets the background, default size and width tracking drift apart.

I'm moving it into a small shared helper, InspectorLayout::scrolledColumn, which takes the object name and hands back the container through an out-parameter. The constructor then only stores the scroll view in m_view and the container in m_oContainerView. The rest of the constructor does not change. The helper has to keep the frameChanged connection tied to the container as its context object, so the lambda is dropped together with the container. The new header and source also have to be added to the build. A test should check that the object name is set, that there is no horizontal scroller, that the background color is unchanged, and that resizing the clip view changes only the container's width.